Today a script run can only replay events written in its file before the race starts. A test that plays like a real player, reacting to what the race is doing from frame to frame, has no way to inject input while the run goes. We want a test to be able to supply script lines frame by frame during the run, handled just like the file's events.

Right now PlatScriptFrame walks the parsed events array, delivering every non-check event whose frame is at or before the current one, and that is the only source of input. Nothing can be decided mid-run. I'll let a test register a callback that PlatScriptFrame calls after the file's events. The callback writes ordinary script lines into a buffer. That way the test speaks the same language as a script file, and the existing Split and ParseEvent do the parsing. I won't add a second event API. Frame numbers in fed lines are ignored, since they happen now. A null callback turns the feed off.

The buffer is 1024 bytes, zeroed, and the callback gets one less than that, so the text always ends in a terminator. I split on newlines and skip blank or comment-only lines where the word count is zero. A line that fails ParseEvent shouldn't stop the run, so I'll print the reason with the frame on stderr and go on. Checks are skipped as in the file path. A test should pin down that fed events arrive on the frame they were fed, after the script's own events for that frame, that a bad line is reported and skipped while the rest are still delivered, and that clearing the feed stops delivery.